Several of the user's own processes need to share one small file: create it, open it, check it, lock it, read and change it, and remove it. The Windows layer today can only write a whole new file in one step or read facts by path. Without these abilities there is no way to coordinate those processes on Windows. The file must admit only the running user and never be reached through a link.

Right now `CreateNewFile` writes a complete file at once, and `ReadFileFacts` opens a path, reads, and closes. Any check made that way covers a name, not the file I later hold, and it can differ by the time I open it. So I want facts and security read from an already open handle. I am splitting `ReadFileFacts` into a path wrapper over a handle-based reader so its present results stay the same. I also want a way to create a new empty file whose access list is set at creation to the running user only, protected so nothing is taken from the parent folder. Applying the list afterwards would leave a window. Creation must fail when anything holds the name, a link included, and opening must open a link itself, never its target.

Judging security means classifying the owner as the user, an administrator, or other. It also means noting whether any allow entry for someone else grants entry or write. A null access list counts as open to all, and denials and inherit-only entries are skipped. "Missing" must mean certainly absent, not merely unreadable. Reads report 0 bytes at the end. Wall-clock time must share the clock file times use, so age comparisons hold. Tests should pin down: a second create fails, a link at the name is refused, the lock excludes another process, touch moves the modification time, and a fresh file judges as user-owned with no others admitted. The other platform probably needs matching functions; that still needs a look.